Today a new QSO can be stored with no band or no mode: pressing END saves it even when the Band box is empty or holds no band, or the Mode box is empty, and such a record is no use in the log. Quitting the program while a callsign is typed but not yet stored also loses that QSO without a word. A new QSO lacking band or mode should stay on screen, with a warning that names the empty box and puts the focus there. On quit the operator should be asked whether to save, drop, or cancel; an unattended quit should log that the QSO was not saved.

Right now saveQSO turns whatever was typed while the data control stood on no record into a new record through keepTypedAsNew and then goes ahead under the LOGFORM_sub_SaveQSO_ trap. Nothing before that point looks at band or mode, so a new record with an empty Band box, a band value that is not a band, or an empty Mode box gets written. Quitting is a second gap. Nothing on this side of the entry core tells the quit path that a callsign is sitting in a record that has not been stored, so the quit cannot ask about it.

For the first gap I want a check right after keepTypedAsNew, and only when data1_.isNewRecord(). Edits to a stored record keep working as they do today. missingQsoField returns QsoField::Band when bandMHz() is not above zero, QsoField::Mode when the trimmed mode text is empty, and -1 otherwise. I write it as !(bandMHz() > 0) so that a value that is not a number also fails. tellIncomplete builds a "QSO NOT SAVED" warning. It says "box is empty" when the text is blank and "box holds no band" when the text is there but does not parse as a band. It then emits focusRequested with qsoControlName(field) so the cursor lands in that box. Returning before the ErrorTrap is set up means a refusal writes nothing to the trap log.

For the quit, typedQsoPending is true when data1_ is open, the callsign is not blank, and the record is either new or there is no current record. settleTypedQsoAtQuit takes an ask flag. Without it the quit is scripted or unattended, so it writes an ErrorLog line with the callsign, drops the record and lets the quit go on. With it the operator gets Yes, No and Cancel. No drops the record. Cancel, or any answer that is neither Yes nor No, stops the quit. Yes calls saveQSO, and the quit only goes ahead if nothing is pending afterwards. That way a save refused for a missing box or a bad date leaves the QSO on screen and the program open. I could have repeated the validation inside the quit path, but going through saveQSO again keeps every existing refusal in a single place.

The header also has to declare these functions and add an addedRows counter, which the quit path will probably use. The code that actually quits still needs to call settleTypedQsoAtQuit, and I need to look at it. Existing tests that fill in only a band will now be stopped by the mode check before they reach the date check. They need a mode, A1A, typed in so they still hit "NO VALID DATE ENTERED".

Tests should cover these cases. END with an empty mode shows the warning and leaves no row in the log. A band that does not parse gets the "holds no band" wording. A QSO typed by going call, band Enter, mode Enter is saved with its band and mode. At quit, Cancel and a refused Yes both keep the program running, and an unattended quit drops the QSO and logs it.